Tables exported to RTF keep their position and padding only through the legacy gap and left-indent control words. Readers that honour the newer row-padding controls may lay out the cells with different padding, so offset or centred tables can drift. The table layout is also computed in RTF twips, so other exporters cannot share it. The wanted outcome is that the measured layout is a format-neutral description in points, with RTF doing its own conversion. The RTF rows should also state left and right padding explicitly in twips, so indented and centred tables land where the page shows them.

Today the RTF path has its own layout step. LayoutTable takes a Table, the left margin (72 in the tests) and the text-area width (450). It returns an RtfTableLayout whose left, edges and padding are already in twips: a table 28 pt right of the margin gives left 560, and unmeasured padding comes out as 40. RtfTable then writes that out. The existing test only checks for "\trgaph40\trleft40". So the row carries the gap and the shifted left edge, and as far as I can tell there is probably no explicit per-side padding. Readers that rely on \trpaddl and \trpaddr fall back to their own defaults.

The deeper problem is where the conversion happens. Measuring a table from the page is the same work whatever the output format: which column edges, whether it is centred in the text area, how far start-aligned text sits from the cell edge. Only the units and the control words are RTF's business. I want a TableLayout with left, widths, padding and centered in points. RtfTable should take it and turn it into twips itself. Then another exporter can reuse the measurement without undoing RTF units. I prefer this to keeping RtfTableLayout and adding a second converter beside it, because that would leave two sources of truth for the same geometry.

In RtfTable the arithmetic has to stay what the old layout produced. Text sits at \trleft and the borders sit a padding before it. With left 28 and padding 4 that means \trgaph80 and \trleft640 (560 plus 80). The cell edges are cumulative widths from that point, so widths of 100 and 50 give \cellx2640 then \cellx3640. Centred tables add \trqc after \trleft. Right after that come \trpaddl and \trpaddr with the same padding, and \trpaddfl3 and \trpaddfr3 to say the values are twips. Without the unit flags a reader may ignore the padding values, so they must always be written, not only when the table is centred. When no row height is known, no \trrh should appear, so the row sizes to its content instead of a guessed height.

Moving the layout out of the RTF code means its tests move too. The CoveringCells cases cover the spans table grid and clipped or overlapping spans. The LayoutTable cases cover offsets from the margin, padding from the closest start-aligned text while ignoring end-aligned text, centring detection, and falling back to the cells' own widths. All of them belong with the shared layout code and should be restated in points there. The Cell and SpansTable helpers go into a shared samples header so both test files can use them. The RTF tests then import them instead of defining them. Every caller of LayoutTable and RtfTable, the RTF document writer in particular, needs a look so that it passes the margin and area width to the new layout and the resulting layout to RtfTable.

The existing borders-and-shading test should now pin the full run "\trgaph40\trleft40\trpaddl40\trpaddr40\trpaddfl3\trpaddfr3". That way the padding controls follow the gap in order, and the cellx values still move by the padding.

A new test should build a TableLayout by hand: offset 28, widths 100 and 50, padding 4, centred, on a one-row, two-cell table with empty cell content. It should check that the output starts with the row definition carrying gap, left, \trqc and both paddings. It should check that the two edges follow directly one after the other at 2640 and 3640, and that \trrh is absent. That pins both the unit conversion and the centring in one place.